Turning whole numbers into decimal text for the character sheet is a hot path. The sheet writer does it inline, and each number costs more than it should. We want a fast, shared way to write a long long as plain decimal that the sheet writer can use without losing correctness at any length or at either extreme of the range. The cases that must hold are single digits, negatives, LLONG_MIN and LLONG_MAX.

Today LineWriter::Add calls std::to_chars with a bound of at_ + kMostDigits. kMostDigits is a private constant of 20 that covers a long long with its sign. LineWriter's comments say a sheet is a hundred small pieces, so number formatting is a large share of the work. Besides the faster number writer, I want the cursor to stay in a register. I plan to inline Field and Text, inline the room check, and make only the rare growth an out-of-line call that returns the new cursor. A reusable writer, WriteWhole, belongs in the record library next to numbers.h. Its byte bound, kMostWholeBytes, moves there as well, so kLineRest builds on it instead of on a private constant. WriteWhole takes only a start pointer and the value and returns the end, because the caller has already reserved room.

The edge cases are digit-length boundaries such as 9, 10, 99, 100, 999 and 1000, since a digit-pair or length-table approach can easily be off by one there. Zero matters, and so does LLONG_MIN, which cannot be negated in signed arithmetic and needs an unsigned magnitude. The test should write each value into an array of exactly kMostWholeBytes. It should then compare the text up to the returned end against the expected string. That checks the output and also that the bound is large enough for the longest value.